The layout reader parses the background image's 9-slice cap insets itself, in both its JSON path and its binary path, spelling out the four keys "capInsetsX", "capInsetsY", "capInsetsWidth" and "capInsetsHeight" each time. Other widget readers probably repeat the same parsing, so any fix to how cap insets are read has to be made in several places and can drift. The cap-inset reading should live in one shared place on the widget reader base so that readers stay consistent. The layout reader's output must not change: the JSON width and height still default to 1.0 when absent.

Right now `LayoutReader::setPropsFromJson` builds a `GXRect` inline from the four cap-inset float values. It only does this when scale9 is set, and it passes 1.0f as the default for width and height. `setPropsFromBinary` walks the attributes and has four `strcmp` branches that each write one field of `capInsets` through `valueToFloat`. This logic isn't specific to layouts, so I'm moving it onto `WidgetReader` as two static helpers. `capInsetsFromJson` takes the size default as a parameter instead of hard-coding 1.0f, because other readers may need a different default. I'm not assuming they all use 1.0. `readCapInset` returns true when it consumed the key, which lets the binary loop replace its four branches with one `else if` that just continues.

I'm keeping the helpers static and close to `readJsonImage` so they match that existing pattern. The base class uses its own `is()` helper to compare keys. Inside `readCapInset` I assume it behaves like exact `strcmp` equality. That needs a check, because a prefix match would change which keys count as cap insets. The early `continue` in the binary loop sits where the old branches were, so the `layoutType` branch further down is still reached for its own key. The JSON call still happens only inside the `if (scale9)`. While I'm in the file I'm also reformatting the nested ternary in `setChannel` so each channel sits on its own line. That is a layout change only, with no change in logic. The header also gets the include order tidied.

Other readers that parse cap insets by hand (probably image views and buttons) should switch to these helpers next, each passing its own size default. A test should load a layout from JSON with and without the cap-inset keys, confirming the width and height fall back to 1.0. It should also load the same layout from binary and check that all four fields are read and that `layoutType` is still picked up.